Grayscale conversion is slow on images with many exact rounding ties. Every tied pixel runs the full tie-breaking computation again, in both the scalar row path and the wide-vector block path. Tie pixels should cost about a lookup, and the output must stay byte-for-byte identical.

Right now both paths find pixels where 30r + 59g + 11b lands exactly on a half. For each one they call GrayValueAtTie with q = sum / 100. The vector path also spills the whole 64-byte grey register to memory, patches it, and reloads it. At a tie, 11b mod 100 is fixed by r and g, because 11 is invertible mod 100 with 91 as its inverse. So b can only take a few values, one in each hundred, and r, g and b / 100 fully name the tie. I can precompute one bit per (r, g, b/100), which is 256·256·3 bits. I build it once, lazily, by calling GrayValueAtTie itself, so the decision cannot drift from the original.

This is better than simplifying the tie rule inline, because it keeps the existing function as the single source of truth. Callers then just add the bit to q. The scalar path already holds q in grey, and the vector path can do a masked add of 1, with no store and reload. The function-local static keeps initialisation thread-safe. A test should compare every (r, g, b) tie against GrayValueAtTie, and run both paths on images full of ties.